Psychrometric charts cannot yet show translucent overlays, such as comfort zones, a climate's zones or density cells, on screen or in print. Users want these shaded areas drawn over the chart so its lines stay visible, including in monochrome printouts.

The chart canvas interface can only stroke lines, draw text and draw filled circles. There is no way to draw a filled, translucent region, so overlays cannot be drawn. I am giving the abstract canvas two pure virtuals. One is a closed polygon filled at an opacity from 0 to 255 and outlined with the pen unless the pen style is Nullo. The other is a filled rectangle with no outline, for density cells. Being pure, they break every implementation, so each one needs the pair: the Qt canvas, the report sheet canvas (which turns the fill into a grey of the same lightness in mono), the preview forwarder and the fuzz null canvas.

This test-side RecordingCanvas is one of those implementations, so it has to gain both overrides or it stops compiling. I record each call as a readable string with its vertices, the fill colour as r,g,b and the opacity. Tests can then pin down exact geometry, the colour and the opacity the overlay code passes. A small rgb helper keeps the format the same as the existing pen output.